While loading memory, the MKS-80 emulation accepts a sysex block whose body holds bytes of 80H or higher, as long as the block's check passes. A real MIDI wire could never deliver such a block, because the status byte would end it. Malformed blocks like this should be rejected, not decoded into memory.

In the Loading state, Receive accepts a block when m_Block is below BLOCK_COUNT and CheckBlock on the raw message returns BlockCheck::Ok. It then calls DecodeBlock into m_Memory and advances m_Block. Nothing checks that the bytes between the leading F0 and the trailing byte are data bytes. CheckBlock probably validates length and checksum only. So a block carrying a high-bit byte in its body can still pass and be written to memory. On a real wire that byte would have ended the exclusive message.

I'll add a small helper in the anonymous namespace, next to IsHandshake. It walks indices 1 through size minus 2 and fails on any byte with bit 7 set. I'll put it into the same condition as CheckBlock instead of changing CheckBlock itself, because CheckBlock may have other callers. A rejected block takes the same path as a CheckBlock failure. Tests should cover two cases. A block that is otherwise valid but has one body byte of 80H or higher must not change memory or m_Block. A clean block must still load.